The tests judge what the editor leaves the terminal in only by what each terminfo entry says it should undo. Nothing checks the bytes actually written. When the editor is killed or stopped from outside, it may leave the shell writing in line-drawing characters. We want a check of the real output so such leftovers are caught.

The test support can already read cells, the cursor and a screen dump, but it cannot tell what state the output left behind. If a terminfo entry is wrong, or the editor writes something the entry does not list, the mode tests still pass. I will declare `stateLeft` next to `cellAt` and have it scan `run.output` for several things: SO/SI, `ESC =` and `ESC >`, G0 designations, and `CSI ?` modes set with `h` or `l`. Modes 25 and 7 count as on at the start. For the pen's attributes and colours I will ask libvterm, since the emulator already tracks them. A `characterSetAlone` flag returns only the character-set part. After SIGKILL or SIGSTOP, nothing can undo the alternate screen, so only the text the shell writes next matters.

The ending-modes test should expect "" except for Ctrl-Z. For Ctrl-Z, the sh-run editor takes the terminal straight back and redraws, so that ending waits for the credit to be drawn again. A new test should cover SIGKILL and SIGSTOP across several TERMs in the C locale, after moving along the border so that the last cell drawn is a block.